The upload progress count, and the speed shown from it, can step backwards and then forwards again while a file uploads. Each swing is counted as movement, so the speed reads higher than what actually reached the server. The taken count should only grow and should follow what the peer has really accepted.

Today reportUploadTaken takes _uploadRead, the count from the device's reports of its reads, and subtracts qMin(_uploadRead, bodyBytesInFlight()). Those reports do not line up with the socket. They can arrive before the bytes are written into the socket, or, when held back, after. So at one moment the in-flight figure covers bytes the read count does not yet include, and at another it misses some. The difference jumps around, and the rate is fed each jump as if bytes had moved.

I will turn bodyBytesInFlight into bodyBytesTaken, which works only from what went into the socket. It takes _sentBytes minus what still waits in the socket buffer and in the kernel's send queue, bounded to between 0 and _sentBytes. It reports the in-flight amount through an out-parameter, counting _postData as it did before, so the poll timer keeps working unchanged. When there is no direct reply, or once the upload is finished, taken stays _uploadRead. On top of that, I clamp the result with qMax against _uploadTaken so it can never shrink. A test should check that the reported count is monotonic and that the speed stays near the real pace.